Files written by the command-line tool always come out with whatever permissions the user's umask gives them. That includes files holding a radio's full memory, such as images and backups, which can end up readable by other users. Callers need a way to ask that a written file get an exact mode, for example 0600, while other writes keep behaving as they do now.

Today WriteFile in this header takes a path, the bytes and an error string. It hands off to codeplug::WriteAtomically, which writes a temporary file beside the path and renames it over the path. There is no way to say what permissions the result should have, so anything holding a radio's memory is exposed to the umask. I'll add an optional mode parameter that defaults to std::nullopt. Existing callers then compile and behave exactly as before, and only the callers that hold radio memory pass 0600.

When a mode is given, the implementation goes through files::WriteAtomically with that mode and wraps a failure in a "Cannot create file" message that names the path. The no-mode path stays on the codeplug writer, so its error wording does not change. I could have made 0600 the default for every write, but that would silently change ordinary outputs. A test should check that a file written with a mode has exactly that mode even under a permissive umask, and that a write without a mode keeps the umask behaviour.